Several restore tests in this suite build a backup in the first database layout the program shipped. Each repeats the same steps: clear or create the folder, remove any file already there, create an embedded database from the first-layout SQL script under the source directory, then run some statements on it. The copies have already drifted in how they prepare the folder and the old file. I want one shared way to build such a backup so each test only states what is special about its own data. Behaviour must stay the same.

Right now five places build a first-layout backup: the "missing table older wal" branch of the refused-file test, the test that checks live indexes after restoring an older backup, restoredOlderBackupIsNoLargerThanItsData, olderBackupIsNotCopiedForItsRestore, and the `older` branch of the later data-driven test. Each one calls DbSetup::createSqlite with kDefaultAdminPassword and the path from MR_SOURCE_DIR plus "/tests/db/layouts/first-sqlite.sql", then calls execIn with statements of its own. The preparation is not the same in each. Some call QVERIFY(QFile::remove(file)) because makeBackup has already put a file there. Others call QVERIFY(QDir().mkdir(program() + "/old")) because the file goes into a fresh folder.

The fix is a small free function beside execIn that takes the path and the SQL. It will make the parent folder with QDir().mkpath on the file's absolute path, remove whatever file is at the path, create the database from the first-layout script, and run the statements through execIn. With mkpath and an unconditional remove, the helper covers both cases. A missing folder gets made, and an existing folder is fine. A leftover file gets removed, and a missing one costs nothing.

I could keep the QVERIFY checks by writing the helper as a macro, or by returning a bool and checking it at every call site. I'm dropping them instead. QVERIFY only works in a test slot, and these checks guarded setup steps rather than anything under test. If createSqlite then fails, the tests still fail later when they open or restore the file.

One edge case matters: the earlier QVERIFY(QDir().mkdir(...)) would also have caught an "old" folder left over from a previous test. mkpath accepts such a folder without complaint. Before relying on that, I need to check whether program() gives each test a fresh directory. The file is removed before creation in every case, so stale content inside the folder cannot leak into the database being built. Other files in that folder could still affect what the restore sees, so the folder setup needs a look. The remove is also harmless in the tests that build into a new folder.

The call sites then pass only their SQL: the wal-mode pragma with dropping x_yyb; the rows inserted into x_dqytb and x_djmxlsb; the 30000-row recursive insert into x_pdhmb; the 20000-row insert into x_bzsmb; and the plain delete-journal pragma. The comment about pinyin ordering stays with the x_pdhmb test. Every statement string stays exactly as it is, so each backup's size and shape is unchanged. That matters for the tests that compare sizes against backupSize. Nothing outside this test file should need to change.

No new test is needed, because this is a refactor of test setup. What pins it down is that all the touched tests still pass with the same RestoreResult and the same size comparisons, in both the fresh-folder case and the case where makeBackup left a file in place. That shows the helper prepares both cases correctly.